Data loaded into a chart from a file flagged as temporary is kept for as long as the program runs and deleted only when the main window is destroyed. That exit-time cleanup is being retired, so the program no longer deletes such files when it exits. The live study tests should stop requiring the deletion and stop tearing down and rebuilding the main window to check it.

Today LiveStudyTest has a case, TemporaryFilesGoWithTheProgram, that copies the sample to a scratch file and opens the sample. It loads the copy through Chart().LoadData with the third argument true, which probably marks the file as temporary, and then closes the frame and answers IDNO to the save prompt. It checks that the copy still exists while CMainFrame lives, that it is gone once m_frame is reset, and that the sample itself survives. To leave the fixture usable it builds a fresh CMainFrame and calls OnCreate by hand. With the exit-time cleanup being retired, this test would fail on its EXPECT_FALSE for the temporary file, so it has to go rather than be bent to the new behaviour.

I remove the whole case instead of flipping that expectation. The only point of its awkward reset-and-recreate of m_frame was to observe deletion at program end. A test that merely confirms a file survives adds little and keeps that fragile teardown. Whatever stored or handled the temporary flag in the main frame or the chart still needs a look, so that no dead bookkeeping or leftover parameter remains once this test no longer exercises it. The other LiveStudyTest cases, such as the password one that ends just before this test, stay as they are.